The driver tests only show that a quit from SDL's interrupt handler ends the process while the program is still drawing. Nothing shows that closing the window does the same. The probe program needs a way to request a window close by itself partway through its frames, so a test can cover that path.

Right now the probe takes WIDTH HEIGHT FRAMES [FLAGS]. It presents FRAMES frames and then prints "probe: N frames presented". With FRAMES = -1 it presents until something outside ends the process. The existing quit test sends SIGINT, which only reaches the interrupt handler, so the window-close path has no test. I'm adding a mode with FRAMES = -2. After the third frame (i == 2) the probe pushes an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE through SDL_PushEvent and prints "probe: close requested", flushed so the test can read it. Then it keeps presenting. Pushing the event from inside the program seems easier to control from a test than closing a real window from outside. It also exercises the same event handling, and since it uses SDL_Event and SDL_PushEvent, the probe has to include SDL2/SDL.h.

The new test runs with -2, sends no signal, and waits with the same 30 as the SIGINT test. It expects exit status 0, the "close requested" line, and no "frames presented" line. That last check is what shows the process ended while the program was still running. I'll also narrow the old test's comment so it covers only the interrupt case.